The log-creation tests only check one way the log folder can be blocked: a plain file where the folder should be. I want the same report and the same silence when a symbolic link stands there, or a folder owned by another user. In every case nothing may be written into that place or through it. When the log is created, its folder should be closed to other users and the log readable by the user alone, whatever the process umask. A folder of ours left open to others should be closed again. A data-folder path ending in a separator should not produce a doubled separator in the log path.

Today the test for a log that cannot be created plants a file at the log folder's path. It then expects CreateLog to return false and the desktop to receive exactly one message: "Log File Cannot be created", with the caption "Varnelo Pelbrook v3.0" and MB_ICONINFORMATION. It also expects m_strLogPath to be set but not to exist. After that, Log and LogEmptyLine must leave the path missing, add no second message, and leave the blocking file at size zero. That covers one kind of obstacle only. A link placed where the folder belongs is a more interesting case, because a careless mkdir-then-open would follow it and write the log into whatever folder it points to. A folder of the right name owned by someone else is a third case.

I turn the single scenario into a table. Each entry has a description, a flag saying whether planting it needs root, and a std::function that plants it. The link case creates a sandbox folder called "outside" and links the log folder's path to it. The foreign case makes the folder with mode 0777 and chowns it to 4242:4242. That only works as root, so without root the case prints that it was skipped and moves on rather than failing. Before each case I clear the recorded desktop calls and remove any folder or file at the log path, so the cases do not leak into each other. The expectations stay the same for every case.

The "nothing written" check has to fit all three obstacles. QFileInfo follows links, so for the link case the place reads as a directory and listing it lists "outside". I therefore check for emptiness when the place is a directory and for size zero when it is a file. I also check that "outside" itself is empty, including hidden and system entries. This pins down "nor through it" directly.

A second test covers permissions. It sets umask to 0 so the modes cannot come from the mask, and it runs twice: once with no folder, and once with our own folder pre-made at 0755. Both times CreateLog must succeed. I read the modes with lstat through a small ModeOf helper masked with 07777, and expect 0700 on the folder and 0600 on the log. I also expect the log's absolute path to equal LogFolder(), so the log really lands in that folder. The umask is restored at the end. On the implementation side, CreateLog probably needs the same private-folder handling the temporary folder gets; the application file now pulls in a shared private-folder header, but how CreateLog uses it still needs a look.

The third test sets XDG_DATA_HOME to a sandbox path ending in "data/". It expects m_strLogPath to start with the data path, then "Varnelo Pelbrook/VarneloPelbrook_log_", with a single separator. The log path is probably built by plain concatenation with "/" today, which would give a doubled slash. I still need to check that the sandbox fixture restores XDG_DATA_HOME after this test.

For the raw calls I need functional, sys/stat.h and unistd.h: mkdir, chmod, chown, lstat, umask and geteuid. The guard and start-up tests elsewhere move to per-test temporary, data and runtime folders, so these log tests should keep working against the LogFolder() derived from XDG_DATA_HOME.